While a query's rows arrive, the fetched cells sit in fixed two-megabyte blocks taken straight from the system's pages. At hand-over, each block's pages go back to the system while the worksheet array's storage is requested separately. So the memory the cells used is released and then asked for again, and separate page-allocation code is needed per platform. An out-of-memory failure can also leave the result half handed over. I want the cells' own memory to become the result array, with no full second copy at any point. If memory runs out, both the fetched cells and the array should stay as they were.

Today FetchedRows keeps its cells in a vector of Block records. Each block is sized so that block_rows_ rows fill block_bytes, two megabytes, and comes from allocate_pages. row() adds blocks as rows are made, and cell() finds a row by dividing by block_rows_. hand_over makes the array at least minimum_rows high, then moves block after block into it. After each block it calls free_pages and advances handed_blocks_. So the array's 32-byte records are a second allocation that grows while the 16-byte cells shrink. The cells' pages go back to the system and are then requested again for the array. A failure partway leaves some rows in the array and the rest still held here.

My plan is to keep one block of cells from malloc that grows as rows arrive. It starts with room for 16 rows, so a small result costs one small allocation. At hand-over the block grows to the records' size, and each cell becomes its record where it lies, with a text's block moving over as it is. The array then owns the block, so the pages the cells touched become the array's first half. This is why the block must come from malloc. I still need to check that whatever frees the array's storage frees it with the matching free. Once allocate_pages and free_pages have no users, they can go from the platform header and from both platform files, together with the sys/mman.h include.

Moving the block means cells move as bytes, so FetchedCell has to be trivially copyable. I will drop its destructor and default its copy operations, but make them private with FetchedRows as a friend. That way a text never gets two owners from outside code. clear() becomes public so the FetchedRows destructor can free the texts of the first height_ times columns_ cells before freeing the block. move_into goes into the header, because the hand-over calls it for every cell of a possibly huge result.

Several edge cases need care. The byte count of rows times columns times element size can overflow size_t, which is plausible for a wide result on a 32-bit system. That case should throw std::bad_alloc rather than wrap. The conversion runs within one block: record k covers bytes that cells 2k and 2k+1 still hold, so it has to go from the last cell back to the first. Rows past the fetched ones must keep what the array held there. The old array's records for those rows therefore have to be copied into the grown block before the old storage is released. The hand-over has to grow the block before touching any cell. A growth failure then leaves every cell here and the array untouched, which is the new contract.

The cost of growing is that a row pointer stays valid only until a row past the made ones is asked for. I will note this on row(). In the ODBC fetch loop, the bound block's rows are filled one at a time. That loop now asks first for the block's last row, so every later call to row() for that block returns a pointer that stays put. Other callers of row() probably fetch one row at a time, but each needs a look for a held pointer that a later call could invalidate.

Tests should check several things. Texts, numbers, errors, booleans and empty cells must survive growth and the hand-over. The array must end up at least minimum_rows high, with the rows past the fetched ones unchanged. A FetchedRows destroyed without a hand-over must free its texts. A result whose first row is asked for far beyond the first 16 rows must be made in one step. The overflow check must throw std::bad_alloc, and a failed hand-over must leave both sides intact.